When the plugin editor's window moves to a monitor with a different DPI, the form keeps its old scale and the host is never told about a new size. Wanted: the editor follows the screen's scale and asks the host to resize. A scale set by the front end must stay in force.

Today the fake synth used in the bridge tests records only audioMasterAutomate calls, and its hostCallback ignores the value argument. The editor is about to rebuild its form on the next idle after the form reports a screen-scale change. Rebuilding then, and not inside the window's own message, keeps the window from being destroyed under the message that is still running. After the rebuild it calls audioMasterSizeWindow, because VST 2 has no other way to report that the editor changed size. The fake host has to capture that call so a test can check it. It passes width in index and height in value, so I keep both, cast value to int, and store them in a resized vector. To have the opcode available I include DAEffectX.h.

The test should pin down several things. The form does not change size during the notification itself. After effEditIdle the rect grows and exactly one resize arrives, carrying the values passed as index and value. Only one form stays alive. Once setContentScale has been called, a later screen change neither rebuilds the form nor adds a resize request.